The "make everything visible" loop and the "make the write group and write layer visible" pair of assignments are each written out by hand in several places. Collapse them into one shared definition of each, so every caller behaves the same and later changes are made once.

Today SetWriteLayer sets the write group's visible flag and then its write layer's visible flag directly. NormalizePVC does the same through a local reference. ShowAllGroupsLayers walks every group and layer setting visible, and so do DefaultPVC and a file-local ShowEverything used by the open commands. The copies match now, but if "visible" ever grows another flag to set, one copy will probably be missed. I'll put two functions next to DefaultPVC and declare them in the header beside DefaultPVC's declaration: ShowAllGroupsAndLayers and ShowWriteLayer. I'll call them from all of these places and drop ShowEverything. I'm not folding the scale reset into the all-visible helper. Only DefaultPVC wants it, so it keeps its own short loop.

In this file, the pen-per-layer handling in SetWriteLayer and the RefreshLayerPanels call in ShowAllGroupsLayers stay as they are. Only the visibility writes move. The write layer still has to be assigned before ShowWriteLayer runs, because it reads WriteGroup and WriteLayerNumber. A test should check two things. First, that after SetWriteLayer the chosen group and layer are visible and the others are untouched. Second, that ShowAllGroupsLayers leaves every group and layer visible.